The app now learns this computer's battery behaviour, but its option table and help text do not reflect that. There is no way to try the estimator on a recorded battery trace without touching the real history, and no way to get its figures printed at a chosen interval of trace time. The help's FILES, ENVIRONMENT and script-event sections say nothing about the history database, where this computer's name comes from, or the history view. The CLI also cannot tell whether --model or --machine was set by the user. Without that, it cannot decide when the host's own battery counts as "this computer".

Today the option table binds --model and --machine through textInto, which only copies the value into a string field of Options. After parsing, "iPhone" from the user and "iPhone" as the default look the same. The new "this computer" mode needs to know whether the user pinned a device. If they did, the simulated phone stays a phone. If not, the host's battery can stand for this computer. The CLI decides this in isThisComputer, which needs that bit.

I could add a separate hand-written lambda for each of the two options. That would duplicate textInto for little gain, and --system-version, which also uses textInto, does not need a flag. So I'll give textInto a second template parameter: a pointer to a bool member of Options that defaults to nullptr. With if constexpr it sets that flag only when one is given. Existing uses compile unchanged, and --model and --machine pass &Options::modelGiven and &Options::machineGiven. Those flags need to exist in Options, defaulting to false.

Next are the two new options in a "this computer" block, placed ahead of the general ones. --replay-trace takes a FILE and goes through the existing fileName helper into an optional string. Its help text has to spell out the CSV columns (t_epoch,status,percent,energy_wh,power_w) and the output columns. It must also say the replay uses a fresh history of its own and that a figure is empty while its row is learning or held. --trace-every takes SECONDS and parses with parseWholeNumber as an integer from 1 to 31536000. On failure it returns an error that names the bounds and quotes the bad text through shown(). It stores the value as a double in traceEvery, whose zero default means every sample. The range starts at 1, so zero cannot be given explicitly, and zero reliably means "not set". The Cli can then reject --trace-every without --replay-trace by checking traceEvery > 0. That check cannot live in the option row, because options may come in any order.

The documentation tables need to follow the new behaviour. The power_supply entry should now mention energy, power and charge thresholds, which the estimator reads. FILES needs an entry for $XDG_STATE_HOME/voltwise/history.db. It should give the ~/.local/state fallback, note that it is SQLite and kept 30 days, and say that only one window writes it. It should also say a damaged database is moved aside to history.db.damaged-TIME. FILES also needs /sys/class/dmi/id/, whose vendor and product names name the computer. ENVIRONMENT gains XDG_STATE_HOME and VOLTWISE_DMI_DIR, the latter matching the existing VOLTWISE_POWER_SUPPLY_DIR override. The script events gain "history", which cycles the last day, last week and back, the same as the H key.

Edge cases: "--trace-every 0" and "--trace-every 1.5" must both be refused, with the message naming the range. A missing file for --replay-trace is reported through fileName's existing path. Because Given defaults to nullptr, --system-version must still not set any flag.

Tests should cover the following:
- modelGiven and machineGiven are false by default and true after the matching option.
- --trace-every accepts 1 and 31536000, rejects 0, 31536001 and non-integers, and stores the value.
- --replay-trace fills replayTrace.
- The help output includes the new FILES, ENVIRONMENT and script-event rows.